Encoding a message walks a generic per-field table at runtime. Every field pays for reading its kind and offset from the table and for dispatching on them, even though a message's layout is fixed at compile time. Encoding should be faster and still produce exactly the same bytes. When a required check fails, the error must still name the first failing message, just as it does today.

Today the codec encodes from the table. TCodec::WriteBack walks a TMessageInfo's fields in descending order into a TBackWriter and uses PutVarintBack and PutTagBack. It returns nullptr when a required check fails, and then the size pass names the failing message. The class macro ORDALIS_PROTO_DEFINE already expands the FIELDS X-macro once to build the TFieldDecl array. So it can expand the same list a second time into a compile-time list of field specs, each carrying the field number, the EFieldKind and the member pointer &ThisClass::name. From that list it can instantiate a per-type encoder. I prefer this to tuning the table loop, because it removes the per-field dispatch entirely, and it needs no second field list that could drift out of sync with the first.

The plan is to move TBackWriter and the back-writing helpers into their own header. TMessageInfo gains a nullable encode_back function pointer, set inside the info lambda after BuildMessageInfo. The macro then needs that header, so I'll note the dependency and include it wherever the class macros expand. The generated code touches private state, so TStaticCodec needs friendship. The spec-list expansion starts with a leading void so that the leading comma each spec emits stays legal. Tests should compare the bytes from the static encoder with the old encoding across all kinds, nested, repeated and empty messages. They should also check that a required failure still reports the first message in forward order.